Filling the same path over and over is slow. A brush shape is filled, shadowed and clipped to several times every frame, the same each frame. Every call flattens and rasterises the path again, while strokes already reuse their coverage. Repeated fills, into a pixmap or a mask, should reuse their coverage and still give exactly the same pixels as a fresh fill.

Today `fill_path` clears `s.flat`, flattens with `flatten_for_fill` at `kPixelTolerance`, and hands that to `paint_geometry`. The mask path does the same through `rasterise`. So every fill pays for flattening and scan conversion even when nothing that shapes it has changed. Strokes already avoid this: rows of coverage are kept per thread and replayed through a `CoverageUse`. A fill's coverage depends only on the path, rule, transform, clip size and anti-aliasing, so the same memo can serve fills. I'll widen the stroke key and memo into a shared key and memo, and put the find/replay/record-if-repeated logic in one helper that both pixmap and mask fills call. Each caller passes its own paint or rasterise step, taking an `add` function and the `use`.

The key needs the clip size. In `fill_path` I get it with `clip_size` before building the key, not from the pixmap dimensions directly. A non-finite mapped point still draws nothing, and rows are kept only after a full recorded draw. The test should compare repeated fills with fresh fills made on a new thread. It should vary paint, mask, blend mode and mask union or intersection, and confirm that a change to the path, rule, transform, smoothing or size never picks up another fill's coverage.